In the download dialog, the message about lost samples is shown in the warning colour but in normal weight, while the "temperature limit exceeded" message is bold. Lost samples are just as serious for the record, so that message should also be bold and catch the eye. The general problem message should keep its warning colour in normal weight. The three warning labels should keep their current wrapping, alignment, selection and visibility settings, and the way they are styled should be consistent.

In the frmDownload constructor, three labels get the warning look. Each has its own block that copies the label's palette, sets QPalette::WindowText to warningColour(this) and writes the palette back. lblAlarms also gets a bold font. lblLost and lblProblem get only the colour. So a lost-samples message, which means data is gone, looks no more urgent than a general problem line. Making it bold means adding a second copy of the font code to a third near-identical block.

Instead, I'll write one local lambda in the constructor. It takes the label and a bold flag, applies the warning colour, and sets the font's bold state. I'll call it for lblAlarms with true, for lblLost with true, and for lblProblem with false. A lambda that captures this keeps warningColour(this) resolved against the dialog, just as the old blocks did. It also keeps the helper local, so nothing new goes into the class. The flag has to set bold explicitly both ways, not only turn it on, so that lblProblem ends up with a normal-weight font. Everything around each call stays as it is: alignment, word wrap, text interaction flags, starting hidden, and adding the label to the root layout.

The object names stay the same, so anything that looks the labels up by name should still work, though that probably deserves a check. A test should build the dialog and find lblAlarms, lblLost and lblProblem by object name. It should assert that all three use warningColour for WindowText, that lblAlarms and lblLost are bold, and that lblProblem is not.